The cashier desk tests have grown long and repetitive. Several checks are spread over separate lines for one outcome: the state after deleting the last player, the sound switch going off and back on, and the state after heading to the lobby. A few assertions also repeat what neighbouring checks or other tests already establish. I want these tests shorter and easier to scan. Each outcome should read as one statement, and the behaviour covered should stay the same: player deletion, the first-run reset and config contents, funds, the sound switch, disabled input and the move to the lobby.

Right now the cashier tests check each piece of state on its own line. After `deleteCurrentPlayer` on the last player there are three separate expectations: `currentPlayer` is null, `config->players` is empty, and `config->firstTimeEver` is set. The sound switch test clicks "soundoff", checks `ambientEnabled`, then clicks "soundon" and checks it again. The lobby step checks `ambientEnabled` and `firsttime` separately. That is a lot of lines for what are really single outcomes, and it makes the flow of each scenario harder to follow.

I plan to fold each group into one statement. The three first-run conditions become a single `EXPECT_TRUE` on their conjunction. The next line writes the config and compares the whole `config.ini` text against a string that already includes `firsttimeever=1` and an empty `players=`, so a regression in those fields would still be caught there. The ambient and `firsttime` checks at the lobby become one conjunction too. For the sound switch I loop over the two button names, record "on " or "off " after each click, and compare the result to "off on ". That keeps the order of effects explicit in a single readable expectation.

The cost is diagnostics. A combined `EXPECT_TRUE` only reports false and doesn't say which part failed, while the string comparison still shows the actual sequence. I accept that for the boolean groups because they are short and easy to split again when investigating. I prefer the string form for the sound switch because its failure output stays informative.

Some assertions I want to drop because they repeat nearby coverage. One is the `ASSERT_NE(nullptr, currentPlayer)` after deleting one of two players. Another is the `EXPECT_FALSE(config->firstTimeEver)` after registering Eve_Ng. One caveat: without the assert, a null `currentPlayer` at that point would crash the test on the following `name` comparison instead of failing cleanly. Before dropping it I still need to confirm that another test covers that state, or accept the crash as the failure signal. The same goes for `firstTimeEver` after re-registration: I should check that another test asserts it is cleared, or the config write path would catch it.

No production code changes here, only the test file. When I'm done, the tests should still pin down the same scenarios. Deleting a player keeps the save file and falls back to the remaining player. Deleting the last player returns to a clean first run with the exact `config.ini` contents. Funds top up to 1000.1. The sound switch turns off then on. Disabled input ignores the buttons. The lobby button turns ambient sound back on, clears `firsttime` and produces a `Lobby`.